The session object that the main window and its tests rely on is one flat collection of fields with inherited names. The highlight mode is a plain integer with loose constants, the pictures and header sit next to the board file name, each home-view value is a separate prefixed field, and the two picture widgets are known only as Image1 and Image2. This makes the state hard to read and easy to misuse. The state should be grouped by concern, with a typed highlight mode and clearly named side views. Behaviour must not change, and the main-window tests should keep proving that.

These main-window tests read the session straight through its flat fields. They compare s().HighlightMode against bare constants such as hmNone, hmBoard and hmPoint, and read a boolean s().topShown. Pixels come from s().topImage and s().bottomImage, the board file from s().BoardFile, the header lines from s().header, and the clicked pin from s().point.PointTopPin. The zoom test checks MarkMargin and MarkRadius against v.HomeMarkMargin and v.HomeMarkRadius. For widget visibility and event targets the tests call app.main->Image1() and Image2(). Every one of these names depends on the old layout.

The session is being regrouped. The pictures and header go under pictures, with the two sides reached as sides.top and sides.bottom. The highlight mode becomes a scoped HighlightMode enum under highlight.mode. The point memory moves to highlight.memory.point, where the pin is stored per side as PointPin.top. The board file name moves under document. The home values of the view gather into view.home. Which side is shown becomes a query, TopShown(), probably so that it is worked out from one source and no longer kept as a second flag. The main window names its widgets topView() and bottomView(). The batch runner already asks for shownView() and no longer probes the two widgets itself. This file has to follow, or it will not compile.

I could keep forwarding accessors with the old names on the session so the tests stay as they are. That would leave two ways to reach the same state and weaken the typed mode, so I would rather move the tests to the new names. TopPixel and BottomPixel already give most tests one place to reach the pictures. Updating those two helpers covers nearly every pixel check. The few direct reads, such as the copy of the home image in the wheel test, change by hand.

The important point is that only names change. Every expected value stays as it is: scale 100 and 180, the pin colour kPin, origins 192, 272 and 530, the wheel array {140, 1, 112, 630, 112, -70}, and the header text " U1.2  GND  $SMD   U1.1 ". If any of these needed to change, the regrouping would have changed behaviour, and that is exactly what these tests are meant to catch. The comment in the missing-companion test names the mode, so it should use the scoped spelling. The side-key test writes into app.session.pictures.header[0] before pressing the key, then checks that the header is cleared. That write must go to the same storage the drawing code reads, or the test would pass without proving anything.

Other places move with this file. The batch runner's ViewJson must read home values from v.home but keep the JSON keys HomeScale and the rest, because scripts and dumps depend on them. DialogNamed loops over search kinds instead of four owned pointers. The error reporter is set and restored through the application's handler. The dialog tests get the HighlightMode type for their expected mode and find a dialog by dynamic_cast over app.dialog(kind). The comp-pin search test switches to pictures.header, PictureOf and TopShown(). Other tests that use the old names probably need the same treatment, and I still have to search for them.

In the end the suite should still show the same things. The splash comes up with no mode set. Opening a board sets the board mode and draws both sides. Closing, or a cancelled open, leaves the state as the tests expect. The side key swaps which view is visible and empties the header. Before any board, neither view shows. A failed open stops before it sets the mode.